When an aircraft file ends early or lacks a wing it counts, the program now opens it quietly with defaults filling the gaps, and it looks saved. The user should be told what the file lacks, and the aircraft should count as unsaved so that Save is offered before they leave it.

The reading side now hands back notes on a damaged file in AircraftFileReading::notes, but the window drops them. Load2 applies the reading and sets the file name, and showOpenedAircraft ends with applyCommandStates, so nothing reports the gaps. The start-up path in Create1 calls markSaved with StartAnew, which would mark a damaged command-line file as saved. I'll keep the last opened file's notes in a member, openedFileNotes, set in Load2 right after applyReading. One helper, noteDamagedFile, does nothing when the notes are empty. Otherwise it shows them in the memo and calls history->keepUnsaved.

I call the helper at the end of showOpenedAircraft, and again in Create1 after markSaved. That order matters: the start-up markSaved would otherwise wipe the unsaved state. A test should open a truncated file and a file missing a wing, and check that the memo shows the notes and the aircraft reads as unsaved. A sound file should stay saved, with nothing in the memo.